The GUI tests that check a panel against a reviewed reference picture do the comparison inline. This happens inside the swatches-panel test: save the crop as a PNG, optionally promote it with TESSARO_UPDATE_REFERENCE=1, load the reference, check its size and count the differing pixels. Any other panel that wants the same kind of check would need to copy all of that. I want one shared way for GUI tests to compare an RGB picture with its reviewed reference. It should keep the same tolerance and the same update behaviour, and report why a picture does not match.

Today the swatches-panel test writes its crop to the working folder as swatches-panel.png and builds the reference path under TESSARO_SOURCE_DIR/tests/gui. It copies the crop over the reference when TESSARO_UPDATE_REFERENCE is "1", loads the reference with stbi_load, and asserts that it exists and has the same width and height. It then counts the pixels whose largest channel difference exceeds 24 and expects at most 1 % of them. All of that is tied to one test through ASSERT macros, so the next panel test would have to duplicate it.

I will move this into the shared test support as a helper. It takes the RGB bytes, the width, the height and a name, and returns an empty string on a match or a sentence saying why not. Returning a string instead of asserting inside the helper keeps gtest out of the support code. It also lets the caller write a single EXPECT_EQ against "" that prints the reason. The helper derives <name>.png and tests/gui/<name>-reference.png from the name, so each caller only passes the name.

I also handle some edge cases. A buffer whose size is not w*h*3, or whose dimensions are not positive, gets an error before anything is written. A missing reference reports its path. A size mismatch reports both sizes and frees the loaded image on that path too. The per-channel difference uses int arithmetic. The support file now includes stb_image and stb_image_write, and the swatches test drops those includes and <filesystem>. The header gains a declaration that documents the 1 % and 24 thresholds. A test should pin down that the swatches panel still matches its existing reference through the helper.